Font deduplication when building a report document uses its own private rule for when two fonts match. That rule lists fields by hand and can drift from the font type. Fonts should be matched by the font type's single notion of equality, so every caller agrees.

Today fontIndex walks doc.fonts and calls a local sameFont helper. The helper compares name, points, bold, italic, underline and strikeout. On a match it returns that index. Otherwise it appends the font, appends its lineMetricsOf result to doc.lineMetrics, and returns the new last index. The trouble is the hand-written field list. If FontSpec gains or changes a field, this helper quietly keeps matching on the old set, and two visibly different fonts could share one slot and one set of line metrics.

I'll drop sameFont and compare with FontSpec's operator== directly. That needs a look to make sure it exists and covers at least these six fields. If it compares more fields, deduplication gets stricter, and that is the intended outcome. The append path still pushes a font and its metrics together, so the two vectors stay the same length. A test should check three things: equal specs return the same index, a difference in any single field such as strikeout gives a new index, and lineMetrics stays the same size as fonts.